The temporary-file cache (ZuTmpFile) fails without a specific error when things go wrong. This happens when the cache is too small to use, when a transfer goes past what a 32-bit offset can address, when the file at the path has been swapped for another one, when more contiguous space is requested than can be given, and when reading a page fails. Callers and hosts need a distinct, documented error number for each case so they can report it and react to it.

The ZuErrorNumber enum gives each failure a distinct uint16_t code, with a comment naming where it arises and which arguments go with it. The temp-file code has no entries of its own yet. The ZuTmpFile paths that fail probably reuse generic codes such as ZU_ERR_SYSTEM, or report nothing useful, so a host cannot tell the cases apart. I plan to reserve a small contiguous block, 2870 to 2874, for five conditions. The first is a cache smaller than one 4,096-byte set on first use. The second is a transfer whose offset and count run past the 32-bit address space. The third is reopening a path that now names a different file from the one created. The fourth is getContiguousSpace asked for more than a page, or with no space left. The fifth is a failed page read. Each comment records its arguments so the message formatters can match them.

The enum is not kept in numeric order, so placement does not matter. What matters is that the numbers collide with no existing entry, and I still need to check that across the whole enum. The ZuTmpFile sources then have to raise these codes at each site, and any table of message texts needs matching entries. Tests should make each condition happen and check that the exact code comes back. The 32-bit check needs a case just inside the limit and one just past it. The contiguous-space check needs a request of exactly one page to succeed and one byte more to fail.